A stream reply whose body is not decodable audio, such as a misconfigured mount or a captive portal's page, can keep the decoder's open step waiting far too long before it gives up. Opening should fail within a bounded time, and after a bounded amount of body data.

Today ByteRing::read blocks on readable_ until there are bytes, or the ring is closed or interrupted. The decoder's open path reads through it, so a source that trickles noise or goes quiet keeps FFmpeg probing with no limit on time. Only interrupt, close or the arrival of data releases the reader.

I want a variant, readUntil, that also gives up at a steady_clock deadline. It returns 0 with nothing read, the same as for end or interrupt, so callers need no new return convention. The caller can tell a timeout from a real end by checking the clock itself. I keep read as a thin wrapper that passes time_point::max(). The max() deadline takes the plain wait rather than wait_until, which sidesteps any overflow from converting such an extreme time point. After the wait, the existing check on interrupted_ and size_ still covers every outcome. The header gains the declaration and <chrono>.

Tests should pin down several cases. A read with an empty ring and a near deadline should return 0 promptly. Data already in the ring should be returned even when the deadline has passed. An interrupt should still return 0, and close should still drain what is left first.